Opening a recovered file with a desktop program writes its copy into the system temporary folder, which every user of the machine can read. By default, those copies should go to a per-user place: the session's runtime folder, or the user's cache folder when there is none.

Today the wizard's default working folder is QDir::tempPath(). It is set in Initialise and again in NextFromDiskPage when the field is left blank, so opened copies of recovered files land in the shared temporary folder. I want a single helper, declared next to ShellOpener, that both places call. It uses XDG_RUNTIME_DIR when that value is an absolute path to an existing directory, and otherwise falls back to QStandardPaths::GenericCacheLocation. Either way it appends a folder of our own. I check the variable myself instead of asking for QStandardPaths::RuntimeLocation because, as far as I recall, Qt may warn or substitute a folder under the temporary directory when the variable is unset or unsuitable. The check covers an unset variable, which gives an empty string and is not absolute, a relative value, and a path to something that is not a directory.

The wizard test has to compare the field against the helper instead of tempPath. The search test should pin down several things. The opened copy must sit in a run-specific subfolder directly below the working folder, and neither the copy nor that subfolder may carry group or other permission bits. An uncreatable working folder must give an error box and open nothing. The copies must disappear when the window closes. That probably needs work in the opening code, which I still have to look at.